There is no way to edit skins from the main window. Add a "Modifica le skin..." entry at the end of the skin menu that opens a skin designer. When the designer changes the skin the user is wearing, the main window should show the edit at once, even though that skin is already current.

Today TDataSkins::ReapplySkin checks whether the named skin is m_current. If it is, it releases its SkinFileEx and clears m_current, then calls ApplySkin. The designer's hook has to go through the main window's ChangeSkin, though, because that also makes the skin the profile's. So the main window needs its own ReapplySkin, and it can't reach the private forgetting logic. I'll move that logic into a public ForgetCurrentSkin and have TDataSkins::ReapplySkin call it. TfmMain::ReapplySkin then forgets the current skin when the name matches and calls ChangeSkin. ForgetCurrentSkin must handle a null m_current.

The designer also shows copies of the window's controls and has to lay them out the way the skin does. placeControls only walks SkinnedControls(), so I'll pull its body into a free PlaceSkinControls that takes any list of widgets, and placeControls will call it.

On the wiring side, MainWindowCommands gets a skinDesigner callback and ProgramWindows opens the designer. The menu action stays disabled while that callback is unset. A test should check that the action is the last item in the skin menu, that its text is right, that it is enabled, and that triggering it calls the callback once.